Packing a large file into a zip is slow: each entry is deflated whole on a single thread, so one big file (tens of megabytes) keeps one core busy while the others sit idle. Large entries should compress across several threads and still come out as one valid Deflate stream that any zlib reads. The ratio should stay within about a percent of deflating it whole.

Today `deflate` takes the whole span and runs libdeflate level 6 on it with a thread-local compressor. It returns a `Deflated` with one contiguous `bytes` buffer. The pack code calls it once per prepared file, so a big file is bounded by one core. libdeflate has no streaming API, so I can't hand one compressor a file in chunks. Instead I'll split the data into a number of pieces set by its size and compress each independently on a thread. Each non-final piece has to end on a byte boundary with the BFINAL bit clear, and that needs a block-aware reader. zlib's `inflate` with `Z_BLOCK` stops at each block boundary for me. Where the stream isn't byte-aligned, I pad with an empty stored block.

Copying the pieces into one buffer would waste time and memory. So `Deflated` will hold a vector of parts, with `compressed_size()` summing them, and the writer and every use of `bytes` need updating. Sizes that aren't a multiple of the piece size, incompressible data and all-zero data are the edge cases. A test should feed the joined parts to python's `zlib` and require `eof`, no leftover data and the exact original bytes. It should also check that the size stays within 1% (plus a little slack) of the whole-data result.